The main window draws its skin bitmap as a plain rectangle, so the key-coloured background around the artwork shows as a solid block. The window should take the skin's shape, with the keyed areas see-through, so it looks like the intended skinned player.

Right now MainWindow is a frameless tool window, and it stores art::skin() in m_skin exactly as loaded. Nothing treats the key colour in that image specially, so the pixels meant to be background get painted like any other pixel. The fix belongs where m_skin is set up. I'll pass the skin through keyToTransparent with kColourKey in the initializer, so every later paint of m_skin uses the processed image, and I won't have to mask at each paint call.

Transparent pixels only help if the widget itself allows a see-through background. So I call prepareSkinnedWindow(this) at the top of the constructor, before setFixedSize and the other setup. I still need to check that this helper sets the translucency attribute, and probably a mask, in a way that works with the Qt::Tool flag. A test should check that pixels matching the key colour come out fully transparent, and that non-key pixels, including near-key shades, stay unchanged.